Loading tables into a new folder is not all or nothing today. If the process is killed or the power fails partway, the folder can be left holding some of the eight data files, and nothing tells a later run that the school is incomplete.

A fresh load should end with either no data files in the folder or the whole school, and a later load should clean up whatever a killed one left behind. The tool should also:

- accept an empty existing folder;
- refuse a folder holding unrelated files unless `--replace` is given, and refuse a plain file;
- refuse to load a table that changed after it was checked.

Today `writeTables` makes the folder with `create_directories`, writes every table into it through one storage transaction, and removes the folder only when the write returns a failure and the folder did not exist before. That covers a clean error, but not a kill. The eight data files are made one after another in the real folder. A process that dies between them leaves a folder that looks like a school and holds only part of one. The transaction inside the engine cannot help, because it lives inside the files and does not span their creation.

The fix I want is to build the new school somewhere else and make it appear in one step. The files go into a staging folder beside the target, named from the folder's name with a leading dot. That folder is renamed into place once every file in it is complete, and a leftover staging folder is removed by the next load.

I could instead keep the current create-then-clean-up approach, or write each file under a temporary name and rename it. Neither survives a kill between files: a per-file rename still leaves a subset of files. A folder rename is the only single step that moves all eight at once.

This changes what counts as a valid target, so the target needs inspecting first:
- its absolute, resolved path, so that `.` and a trailing slash resolve to a real name;
- whether it exists, and whether it is a folder (otherwise "not a folder");
- which data files it already holds;
- whether it is empty;
- whether it is a mount point, which cannot be replaced by a rename.

An empty folder can be swapped for the staged one, keeping its permissions; the test pins 0750. When the target is the working folder, the process has to follow into the loaded one, and the message says it "was the working folder". A folder with other files and no data files is refused unless `--replace` is given. With `--replace` the load writes in place, and an existing file such as `Zolbrans.INI` survives.

Because the rows are read twice, once to check and once to write, a table edited between the two passes must fail with "changed while it was loaded" and leave nothing behind.

For tests, the string `vfs` option is not enough. Each forked child currently builds its own declarations, locale and engine, and so derives the key afresh, which makes a sweep of hundreds of kills slow. I replace it with an engine pointer. The test builds one engine on the fault VFS, derives the key with `rawKey` before any fork, and hands it to every child.

Folder changes made by the load itself (mkdir, sync, rename, remove) are not engine operations. They need their own hook, called before each one and able to fail it, and the test routes it to `fault::beforeOtherOperation`. Then the operation count covers those changes too.

In the test, `loadInChild` becomes a fixture method built on `fault::runInChild`, returning 0, 4, or 77 when killed. The existing replace sweep switches to it. `recordsIn` reads every record byte for byte through the test's own engine and closes all connections, so a later fork shares none. The sweep fixture puts its root in `/dev/shm` when that exists, to avoid disk waits. This is sound because a killed process, unlike a power cut, leaves the files as they were at that step.

The tests should pin down the following:
- A kill at every step leaves either no folder, or records identical to a clean reference load, and once any retry has run nothing named `.school.*` is beside it.
- A retry after a kill succeeds.
- Failures from a spread of steps on leave no folder and nothing beside it.
- The changed-table, empty-folder, working-folder, other-files and plain-file cases behave as described.